The `CreateWindowExA` call in WinMain is wrapped in a way that breaks the assignment to `hwnd` before the call. It differs from the project's usual formatter output and makes the call harder to read. It should be rewrapped to the formatter's style, with behavior exactly unchanged.

WinMain registers the "TForm6" class and then creates a topmost overlapped window titled "Logger32-Vexal" with a 212 by 236 size at the default position. The statement currently breaks right after `HWND hwnd =` and indents the whole call on following lines. That layout is probably what the formatter produced under a different line-length or penalty setting. It reads oddly next to the rest of the file. I want the call to start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis.

This is purely a whitespace change. The arguments keep their order and values: WS_EX_TOPMOST, the class name, the title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, the size, the null parent and menu, instance, and the null param. I leave the TDdeServerConv setup and the OnExecuteMacro lambda alone. No test is needed beyond confirming the file still builds and a formatter check passes.